The image editor's sources and tests do not follow the project's formatting style. Opening braces for namespaces, classes and function bodies sit on the same line. Braced initializer lists have no spaces inside the braces, and wrapped arguments are aligned to the open parenthesis instead of using a fixed indent. A formatting check or a reformat-on-save therefore rewrites these files and buries real changes in noise. The files should be brought to the house style so that running the formatter on them changes nothing. Behaviour and test expectations must stay exactly as they are.

The apply-preset tests, the parse-preset tests, the service header and its implementation are currently written in a compact style. The anonymous namespace opens as `namespace {`, and `class ImageEditorService : public QObject {` keeps its brace on the same line. Initializers like `std::vector<ImageEditorService::ToneCurvePoint>{{0, 0}, {255, 255}}` have no inner spaces. The long mismatch expression in the exposure test wraps after the green-channel comparison. The house style, which the formatter applies, puts namespace and class braces on their own lines. It spaces braced lists as `{ { 0, 0 }, { 255, 255 } }`, including the range-for list `{ levelsImage(), grey }`. It breaks long boolean chains at the first `||` and uses a fixed continuation indent instead of aligning to the parenthesis.

I won't touch any logic by hand. Rerunning the formatter over every affected file keeps the result identical to what the check expects, and it is consistent across the header, the implementation and both test files. Reindenting manually risks drift and would just be reformatted again later. For this file, that means changing the namespace brace, the two tone-curve initializers, the initializer list in the extreme-settings loop, and the line break in the exposure comparison. In the sibling files the formatter also reflows `INSTANTIATE_TEST_SUITE_P` and the `kAttributeFields` table. It expands the one-line constructor and the empty `ParsePresetTest` class body into braces on their own lines.

The edge case to watch is that reflowing the `||` chain must not change grouping. Each term is still a separate `> 1` comparison, OR-ed and added to `mismatches`, so the result is unchanged. No new test is needed. The existing suites must compile and pass unchanged, and the formatter must report the files as clean.